Colour code points from HEIF and WebP sources travel as a raw 7-byte blob of primaries, transfer, matrix and full-range flag. Every reader and writer has to unpack it by hand and check its length. The colour description should be carried as typed values instead, with "none" clearly meaning absent, so code and tests compare it directly.

Today the Blocks struct in this header keeps the colour description as a QByteArray called nclx. Its comment gives the layout: primaries, transfer and matrix at 16 bits each, then an 8-bit full-range flag. Consumers decode it themselves. The HEIF writer's setColour reads the three 16-bit fields with qFromBigEndian at fixed offsets, takes the full-range flag as a single byte, and treats a size under 7 as "no nclx". Tests spell the PQ case as a literal seven-byte string. That layout lives only in comments, and a short or garbled array passes silently.

I'm replacing the field with std::optional<Cicp> from colour/cicp.h, so absence is the empty optional rather than a length check. PhotoMetadata's Record and its accessor change the same way, and writers take the fields directly. Whatever fills Blocks from libheif probably still packs bytes and needs a look. A test should write a BT.2020/PQ description to each format and read it back equal where the writer keeps nclx.